When a blocking tip is given an empty rectangle, its four framing arrows hide, but the highlight rectangle stays visible. Its corners then sit at the screen's corner, which leaves a stray highlight on screen. An empty tip rectangle should hide the highlight as well as the arrows.

The test on cBlockingTip checks that after setTipRect(Rect()) all four rect arrows report isVisible() false. It says nothing about the select rect, the highlight that frames the target. With a non-empty rectangle the highlight is meant to be shown. With an empty one, setTipRect probably still sizes the highlight to a zero rect and leaves it visible, so it draws at the origin. I want the highlight's own visibility to follow the rectangle the same way the arrows do. It should be shown when there is a rect and hidden when there is none.

The test should check getSelectRect()->isOwnVisible() is true while the rectangle is set. After setTipRect(Rect()) it should assert the select rect exists and is no longer own-visible. I use isOwnVisible rather than isVisible so the check does not depend on parent visibility. I still need to look at whether setting a non-empty rect again shows the highlight once more.